A connection attempt can hang with no upper bound: the caller waiting on it has no way to know how long the attempt may reasonably take, and no way to abandon it once that time has passed. Waiting code needs a bounded wait that ends the attempt cleanly if it overruns.

Right now ConnectThreadProc sleeps for a hard-coded 1000 ms, then calls client->Connect() unless the attempt is already cancelled, and records the result under the lock. Cancel() marks the attempt cancelled and drops the close-dialog callback. Nothing lets a caller work out a deadline, and cancelling does not stop a Connect() that is already running. I'm naming the pause as PauseBeforeConnect, since it is part of the deadline. TimeAllowed() returns that pause plus the client's timeoutSeconds, or just the pause when there is no client. GiveUp() calls Cancel() and then, if a client exists, client->AbandonConnect(), so the blocked Connect() actually ends.

Cancel() alone is not enough, because the flag is only checked before Connect() begins. PauseBeforeConnect needs declaring in the header, and AbandonConnect() still needs a look on the client side. A test should check that TimeAllowed() tracks timeoutSeconds, and that GiveUp() unblocks a hung connect so Connected stays false.